The test server harness picks SQLite or PostgreSQL only from the test process's environment, and its storage gets set up only as part of start(). A test cannot pin one server to a particular backend, cannot point a PostgreSQL server at an existing database, and cannot run administration commands against the prepared storage before the first start. Tests need per-server control of the backend and database, and a way to set up storage without launching the server.

Today start() does three things. It checks the temporary data folder. If the static usesPostgres() says so and m_database is empty, it asks the PgCluster instance for a fresh database. Then it calls launch(0). global() also asks usesPostgres() to decide whether to encode subscripts and decode values, so the environment alone decides the backend for every server in the process. I want the backend to come from the server's Options: FromEnvironment keeps the current behaviour, and Sqlite or Postgres overrides it. That means a non-static isPostgres() that every per-server decision uses. global() has to switch to it as well, otherwise a server forced to Postgres would read its globals with the wrong encoding. usesPostgres() stays, because tests that only care about the process default still call it. Options also gets a database string: on PostgreSQL, if it is set, it fills m_database before the cluster is asked, so no new database is made.

I split the storage setup out of start() into a public prepare() that returns true without launching. start() becomes prepare() && launch(0). Calling prepare() twice is harmless because the database is only created while m_database is empty. Tests should pin down a few cases. A server forced to Sqlite under a Postgres environment gets no database. A given database name appears as databaseConnection() after prepare(). global() reads correctly in each mode. One more concern: a faults test runs PRAGMA integrity_check, which only makes sense on SQLite, so that check must be skipped on Postgres.